rodentctl can show and change a mouse's settings, but it cannot do anything with the mouse's lighting. Users want to see the current lighting and set a mode with brightness, speed and colours, or reset it to default, without needing other tools.

The command table in Table() lists each rodentctl command as a row of name, help text and handler. Today the rows in view are "show" and "set", both backed by ctl_settings. There is nothing for lighting, so users have no way to inspect or change it. The fix is to add a "light" row whose handler, CtlLight, lives in a new ctl_light header and source. I keep lighting out of the "set" command because its grammar is multi-field and mode-specific, and "set" is already long. Instead it gets its own subcommands: bare "light" to show, "light set MODE" with optional key=value pairs, and "light reset".

The help string does the documenting. It lists the modes (off, flow, breathing, steady, neon, wave), the 0..4 ranges for brightness and speed, and the #RRGGBB colour forms. The parser in CtlLight has to accept exactly those. It should reject out-of-range values, a bad hex colour, and an unknown mode. It should also handle both "colour=" and "colours=" and decide what to do if someone passes both. The new source file probably also needs adding to the build. Tests should check argument parsing for each mode and each bound, check that a malformed colour is rejected, and check that the table dispatches "light" to CtlLight.